The statement totals for the owed amounts (the yfkje column) round every row to cents before adding. These values are computed unrounded, so the totals drift from the rows they summarise. They should keep four decimals, like quantities and stock values, so the figures agree.

Both sums over x_cwmxb currently pass yfkje through amountSum. The first is the subtotal row, where strdrq equals the subtotal label. The second covers the rows that are neither the subtotal nor the opening balance. amountSum's exactsum rounds each value to cents first, which suits amounts as entered, such as je. yfkje is probably an owed rest worked out from quantity times price, so it can carry more than two decimals. Rounding each row before adding then loses fractions that add up. I'll switch both yfkje sums to unroundedSum and leave je on amountSum. unroundedSum gives the same SQL as quantitySum, but its name says why four decimals apply here, which matches the stock and profit sums.

A test should add several yfkje values with a third or fourth decimal. The resulting money figure should equal their four-decimal total, not the sum of cent-rounded values. It should also check that an empty set still gives null, handled as before by sumOf.